When Restbeacon is already running and the user starts it again, for example from the application menu, nothing visible happens. On a desktop with no system tray the panel cannot be reached at all. A second launch should make the running copy show its panel. Without a tray, that panel should appear as an ordinary window.

Today the app test file only checks that starting the app creates its database, and it uses QTEST_MAIN. The new behaviour needs a test that starts RestbeaconApp and calls showPanel, which is what the second launch will trigger through the session bus. It then asserts that menuPanel() is visible and isShownAsWindow(). The test runs with no tray at all. The catch is that tray presence probably comes from a monitor watching the session bus, as well as the X tray selection, judging by the X11 monitor test. If the test is run from a desktop terminal, it would then find the real desktop's tray and take the tray path.

So I replace QTEST_MAIN with a hand-written main. Before constructing QApplication, it points DBUS_SESSION_BUS_ADDRESS at a nonexistent socket path, so the app finds no tray over D-Bus wherever the test is launched from. I include MenuPanelWindow's header for the panel accessors. The rest of the test, such as window decoration, centring and switching back to the tray form, belongs in the panel's own tests.